When the item editor gets a termination signal while it is reading a large item database, it does not end until the whole read is done, which can take minutes. It should end at once, as it would if the user had pressed Cancel in the progress window. The quiet compaction on exit, skipped when another program holds the file open, should keep working as it does today.

Today the signal handler in WatchTerminationSignals drains the pipe, sets m_bCloseRequested and closes m_pMainFrame. During a load, the event loop runs only because the load pumps messages with its progress lines and in the statement's progress poll, so closing the main frame does nothing to the read itself. The program stays up until LoadItems returns. The load now has a stop point: the progress window's Cancel sets m_bStopLoad, which the statement's progress poll checks even before the first row. The load then ends with DB_E_CANCELED, keeps nothing of the file, and shows no message. So I look through QApplication::topLevelWidgets() for any CDataLoadDialog and call its OnStopload before closing the frame. That reuses the exact path a user's click takes, so I don't need a separate global abort flag that the loader would also have to check. If no dialog is open, the loop does nothing. For a non-cancelable window the call probably just sets the flag, and whether that path ever reads it still needs a look.

IsFileOpenElsewhere now comes from platform/base/FileInUse.h instead of ExitCompaction.h, so the include changes here and in the app tests. The compaction condition in ExitInstance stays the same, but I want a comment saying why it is skipped when another process has the file open. A test should send SIGTERM during a long read and check that the program ends promptly, with no error box and no half-loaded database left behind.